The test `ClosingInTrayModeOnlyHidesUntilTheExitCommand` is unreliable. It checks window visibility right after `showMinimized()`, but hiding to the tray happens asynchronously. The check needs to allow for that delay. The task-bar case should also go through the real minimise path, so both tray behaviours are checked reliably.

Today the test calls `w.showMinimized()` with no task-bar button and at once expects `isVisible()` to be false. Going into the tray probably responds to the window-state change, which the platform delivers later. So the immediate check can run before the hide happens and fail intermittently. I will poll with `AppTest::waitFor` on `!w.isVisible()` and keep the same failure message. That is better than a fixed sleep or a single event-processing pass, because it tolerates differing delivery times and stops as soon as the condition holds.

With `AppTaskBar` set to true, `showMinimized()` alone probably never reaches the window's own minimise handling. The claim that the window stays visible then proves little. I will call `w.WMSysCommandMinimize()` right after it, so the test drives the system-command path that decides between tray and task bar. The assertion should then pin down that the window remains visible there, and the following tray click should leave it visible.